The demo data set is missing things the tank vehicle now needs. The tank loads a cannon fire sound, a turret drive loop and four turret start/stop clunks, plus interface pictures for its driver's display: two crosshairs, a lock marker, an ammo icon and a plain white image. None of these are in the demo set, so the tank cannot load there. Separately, the demo launcher now sits on the bed of the new demo truck north-west of the start, so its position and pedestal must match that bed. It should also stay out of the squad's first line of fire.

Today this file writes the guided launcher's definition, model, fire sound, crosshair and icons, then the tank's vehicle file and part models. The only synthesized sound is LaunchSound: seeded noise decaying at rate 4 plus a downward-sweeping tone starting at 70 Hz, two thirds of a second long. Nothing here produces the tank's own sounds or display pictures. The tank item now loads its fire sound, turret loop and start/stop sounds through a loader that throws when a file is missing. So a demo set without those files breaks the tank, and I need to synthesize them here. The paths must match what the tank loads, for example the turretStartStop%02d pattern numbered 1 to 4. The other paths probably need checking against the tank item's constants.

A cannon shot has the same shape as the launch: decaying noise over a falling tone. Rather than copy the loop, I'll pull the launch sound's body out into a parameterized BlastSound. It takes a small Blast struct with duration, seed and the noise and tone levels, decays and sweep. LaunchSound then passes its old numbers unchanged: 2/3 s, seed 2024, 14000 at decay 4, 12000 at 70 Hz falling 40 at decay 6. Its samples should come out the same. CannonSound uses a fast-decaying crack and a long low boom over 1.5 s. A separate launch generator would have been simpler to leave alone, but two copies of the same formula invite drift.

The turret loop plays repeatedly, so it must join seamlessly. I'll make it exactly one second at the 22050 rate, with 440 Hz, 30 Hz and 110 Hz parts. Each of those frequencies completes whole cycles in a second, so the end meets the start without a click. The clunks are short rings plus a knock, with pitch and seed varied by index so the four differ. Their sample values stay within int16. The largest combination is 12000+9000 for the clunk and 16000+15000 for the cannon, and even the cannon's 31000 stays below 32767. The noise and tone peaks rarely coincide, and std::int16_t of an out-of-range lround would wrap, but no case here reaches that range.

For the display I'll draw small 64×64 reticles procedurally: a ring with a short cross, corner brackets, and a diamond. Each is in its own colour and written as 32-bit TGA, alongside an 8×8 white image and a 16×32 shell icon. WriteTankSoundsAndDisplay gathers all of this and runs just before the tank hull is written. I need cstdio for snprintf.

The launcher move follows the new truck in the vehicles file at x −25, z 34. I'll put the launcher at {−25, 30}, 4 behind the truck's centre as that file says, and update the header comment. The model's origin stays on the ground, but the truck bed's top is 3.5 above it. So the body block must fill from the bed up. Raising its centre to 60 with a half height of 25 spans 35 to 85 file units. That starts at the bed top and reaches the post's base at 45 up to 95, where the turret sits at 100. The post and turret are untouched.

Tests should load the demo tank with these files in place and expect no load error. They should also check the written wave files parse at 22050 mono. It would be good to pin that LaunchSound's output is unchanged by the refactor. A check that the loop's first and last samples are continuous, and that the launcher placement sits over the truck bed, would cover the rest.